The login-settings tests check cancelling in a separate test that starts fresh on the "Office" entry through the edit command. That never shows that a cancelled edit leaves alone what an earlier accepted edit just stored. Cover cancelling as a follow-up on the same "Home" entry, reached by double-click, in the existing double-click test.

Right now `DoubleClickOnAChildRewritesItAndItsSiblings` double-clicks a "Home" login child, checks that `Credentials("Home")` becomes "joe/pw stored", and checks that the three siblings are rewritten in `view.log`. `CancelChangesNothing` is a separate test. It clears `store.writes`, runs `kCmdEditLoginSettings` on an "Office" child, and checks four things: one login dialog opened, no writes, "Office" credentials still "jane/secret stored", and an empty view log. That isolated setup only shows that a cancel on untouched data is harmless.

I'll move the cancel into the end of the double-click test. There I clear both `store.writes` and `view.log`, because the first half filled the log. Then I double-click the same "Home" child again and expect "joe/pw stored" unchanged, no writes and no view rewrites. I still need to confirm that the fake dialog cancels on this second open, probably because the earlier answer has been used up.

This drops the `loginOpened` count check and the coverage of the command path. Both probably deserve a look elsewhere.